When another program writes to the same store, the open project list and environment list refresh their rows. Their counts text has to stay right for every kind of write, not only the simple ones: a changed value, a new or deleted variable, a variable shared with more environments, made secret, or moved to another project, a write in an unrelated project, a renamed or new environment, and a renamed project. Wrong counts here are easy to miss. I want a check that, after each such write, both lists show exactly what a list opened afresh would show.

The lists are meant to recount only the rows another program's write touched, not rebuild everything. That is cheaper, but each kind of write changes counts in a different way. A move changes two projects. Sharing a variable changes several environments. A new environment adds a row with its own count. A rename touches only the display text. If the rules for what counts as touched miss any of these, a row keeps an old count, and nothing visible shows it. I can't prove the rules right case by case. The useful property is simpler: after any write, the open models must equal models built afresh from the same context.

So I am adding a test next to the existing environments-list tests. It uses two ModelContainers on one store file in a TemporaryFolder. One is ours, holding a ProjectListModel and an EnvironmentListModel for the Web project. The other is theirs, playing the other program. I seed two projects with makeProject, then call refreshIfChangedExternally on their side once so they start from what we wrote. For the comparison, a small helper builds a QStringList with one entry per row: the DisplayRole text joined to the counts text role. Comparing the lists as a whole catches wrong counts, wrong names, and missing or extra rows, and the failure message is readable.

The writes go in an ordered vector of labelled std::function steps. I run them in a loop with SCOPED_TRACE, so a failure names the kind of write. Each step does its write on their side, calls save, and asserts that our refreshIfChangedExternally returns true. That assert matters. Without it, a write that never reached us would pass trivially, because the stale models and fresh ones built from the same stale context would agree. Then I build a fresh ProjectListModel and a fresh EnvironmentListModel for the same web project and compare both with the open ones.

The writes build on each other, and that is deliberate. KEY_1 first gets a new value and is later moved to Api. KEY_0 is deleted from Web, while Api's KEY_0 is written separately. The preview environment is shared into before it is renamed to staging. This makes later steps meet a store that earlier refreshes already changed, which is where stale bookkeeping shows. The lookup helpers therefore fetch by name from their context on every call and never hold entities across steps. For the move I set both the project relation and setProjectID, so the move is complete on their side. The new variable and the new environment are attached with setProject. The unrelated-project write and the project rename check that the project list updates while the environment list for Web stays equal to a fresh one.

I keep the test at the model level, not the page level, because the counts live in the models. The fresh models then give an exact expectation without my writing out any count by hand. It also means the test does not break when the wording of the counts changes. The file needs functional, utility and vector, plus the ProjectListModel header.

The test should pin three things. First, every listed kind of write is seen by our context. Second, after each write both open lists match fresh ones row for row, both the displayed name and the counts text. Third, this stays true across the whole cumulative sequence, not only after a single write.